The main window never announces incoming phone calls. A seat that has a caller-identification device on a serial port, or an office telephone exchange, gets no pop-up when a call arrives. Prayer-time notices are also not shown, and the prayer watch checks only every half minute, so a notice can come noticeably late. The main window should announce both calls and prayer times promptly.

Today frm_Main runs a clock, a message poll and the TOgat prayer timer, which fires every PrayerWatchIntervalMs (30000 ms) and emits prayerTimeTick. Nothing in the window listens for that tick to show a notice. Nothing in the window reads a caller-ID device either. I connect a PrayerNotices object to prayerTimeTick so it can check each tick. I also connect it to the window's activated signal so it reloads, probably so that changes to the prayer settings take effect. The notice object reports whatever times were crossed since its previous tick, so no notice is lost if a tick runs late. That lets me drop the interval to 1000 ms for prompter notices without needing an exact match on the minute. I note this next to the constant.

For calls, I create a CallerIdService parented to the window. The service opens the seat's configured serial port and the exchange connection itself. It opens an frm_CallerID pop-up for each callArrived signal from either source. Other code finds the service through CallerIdService::of, so I keep it a direct child and don't store a pointer. A seat with no port or host configured simply gets nothing. The comm screen registry also gains frm_Call_Receive and frm_Setting_Call_ID. Tests should check three things: a tick announces a time crossed between ticks exactly once, activated triggers a reload, and the window owns a findable service.